The shared GL function table covers only a few of the ARB shader calls: vertex attribute arrays, Uniform3fv and UniformMatrix4fv. The rest of the GLSL path has no entry, so it cannot go through the table or be captured by the call recorder. That path is creating program and shader objects, sending sources, compiling, attaching, linking, deleting, reading status and info logs, finding attribute and uniform locations, listing active inputs, and setting or reading uniforms. The recorder needs to capture all of these and answer queries in a fixed, predictable way, so listings of shader-using rendering can be produced and compared without a real driver.

Today the recording table, s_recording, supplies a Rec_ function for every GLFunctions member up to Rec_UniformMatrix4fv. Each one logs the call by name with its arguments formatted through N, F, E, Args or Matrix, and getters such as Rec_GetFloatv and Rec_GetString exist for queries. The GLFunctions struct is gaining a block of GL_ARB_shader_objects entries, 24 in all, and the driver table is gaining matching Driver_ wrappers around the ARB entry points. The recording side has to keep up. The table is filled by position, so any entry I leave out would be value-initialised to null and crash the first time it is called during recording. I list the new functions in exactly the struct's declaration order, after Rec_UniformMatrix4fv.

The main decision is what a recorder should answer when asked about shader state. I could make it claim success and return plausible locations, but then I would be emulating a compiler and linker, and the listings would depend on invented behaviour. Instead the recorder answers like a driver with no compiler. Object parameters read back 0, so compile and link status both report failure. Info logs are empty. Rec_GetAttribLocation and Rec_GetUniformLocation return -1, which the struct documents as "not active". The active attribute and uniform queries return size 0, type 0 and an empty name. Callers then take their ordinary failure path, and the listing shows which queries they made, which is what the listing is for.

New objects still need distinct handles, so that later attach, link and delete calls line up in the log. Rec_CreateProgramObject and Rec_CreateShaderObject take the next name from CGLRecorder::Active()->NextName(), the same counter the recorder's other name generation presumably uses. When no recorder is active they return 0 and still log the call.

For the uniform senders I add two Values overloads, one for GLfloat and one for GLint, that join count times components values with commas. The element count is computed in long long, as 2LL, 3LL or 4LL times c, so a large count cannot overflow int. Rec_ShaderSource logs only the shader handle and the string count. Source text can be long and split across several strings, and the recorder does not interpret it. Rec_BindAttribLocation and the two location getters log the name string directly.

The edge cases are mostly about output pointers. GL_ARB_shader_objects allows a null length in GetInfoLog and the active queries, so I check it before writing. GetInfoLog also tolerates a null buffer, and it writes the terminator only when room is greater than 0. The active queries require size and type, so I write those directly and write the name's terminator only when room is greater than 0. Rec_GetUniformfv and Rec_GetUniformiv zero only the first element, because the recorder has no knowledge of the uniform's real size. I share one Rec_GetActive body between the attribute and uniform queries, with the call name passed in.

A test should pin down several things. Two object creations produce distinct, increasing handles. Status queries yield 0. Both location queries yield -1. GetInfoLog with room 0 leaves the log buffer unwritten, and with a null length writes no length. Uniform4fv with count 2 logs eight values. The whole table has no null slots. The code that builds GLSL programs still needs a look to confirm it calls through the table rather than the ARB functions directly, or none of this gets recorded.